On the PowerPoint slides form, a screen reader announces the slide order boxes and the viewer location box with no name. Each order box should say which slide's order it holds, and the location box should carry its label's text. Without this, blind users can't tell the fields apart.

In frmPowerPoint's constructor, each slide gets a numeric QLineEdit in silgEdit1, with a QCheckBox beside it captioned by SlideCatalogue::caption(k). The two are separate widgets, so the box has no accessible name, and a screen reader only hears "edit". txtPPViewLocation sits next to lblViewerLocation, but the two are only placed by geometry, with no buddy link. So it is nameless too.

For the order box I set the accessible name directly to "Order of " plus SlideCatalogue::plainCaption(k). I use plainCaption rather than caption because the caption probably carries an ampersand mnemonic that would be read aloud. I don't link the box to the checkbox, since the checkbox's text describes the slide itself, not its order. For the location box I use AccessibleNames::labelledBy with lblViewerLocation, the same helper the other forms are now using. That means the form needs the platform/AccessibleNames.h include.

A test should check that every silgEdit1 box gets a distinct "Order of …" name with no ampersand. It should also check that txtPPViewLocation's accessible name matches the label's text.